Starting a new game currently lives in the config layer, yet it resets world state: it sets up the player, reads the tuning and fills the shaft. It should belong to the world layer, so config stops reaching upward. The screen fixtures also need a way to add their own steps after a new game starts.

Today the tuning-read test calls config::StartNewGame(read). That entry point reads the story or normal tuning file according to GameOptions.GameMode_Story and resets world state such as Player.X. When the flag passed in is false, it does nothing. Because this work concerns the world, I am moving it into the world layer behind its own header, world/new_game.h. The tests then call world::StartNewGame, and the world fixture includes that header. Alongside this, random, key state and controls move into core, and level_scroll, drills and clouds move into world, so the game-run test and the fixture need their namespaces and includes updated to match. The reference parameter and its meaning stay as they are.

The tests should go on pinning down the same behaviour. The story file should give WalkSpeed 11 and the normal file 22. PlayedGames should come from the settings (7). A false flag should leave Player.X at 5. In the fixture, a virtual AfterNewGame hook runs after each new game the fixture itself starts, so the screen fixtures can layer their setup on top without the world layer depending on them.